When a client calls session/set_config_option on a session the bridge no longer holds, or never held, it gets back -32602 (invalid params) with "Unknown session: …". That is indistinguishable from a bad option or value, so clients cannot tell that the session itself is gone. A missing session should answer with the resource-not-found code -32002, carrying the sessionId in data. A wrong option or value on a held session should stay -32602.

In handleSetConfigOption, the lookup in sessions under mu returns errorResponse with kInvalidParams and "Unknown session: " + id when the id is absent. Clients probably already recognise a missing session by -32002 with data.sessionId. Lumping it in with argument errors means the code is not the one they branch on. I plan to change only that branch so it returns kResourceNotFound with the same message and Json{{"sessionId", id}} as data. The unknown-option and invalid-value checks stay kInvalidParams, as does the "sessionId, configId and value are required" check. I will also extend the header comment on handleSetConfigOption so the contract is stated there.

Whether the session was closed or never opened here should not matter, since both miss the map. An end-to-end test should close one session, open another, and check that both the closed id and an unknown string like "never-held" get -32002 with the exact message and data. It should also check that a bad configId on the open session still gets -32602 with "Unknown config option: size", and that a valid set still returns the new currentValue. The existing unit test that lists the "nope" session among the -32602 cases has to move that case out into its own -32002 expectation.